The table type that the data form and the grid work on still carries the old Delphi-style "T" prefix, as do a few other qm types. This clashes with the project's newer naming. Rename it to a plain name so that the headers, form code and tests all use one consistent convention.

Today the export helpers take a `qm::TDataTable`. These are `BuildExportWorkbook` here and its declaration, and the grid's `Table()` accessor hands that type out. `BtnToExcelClick` and the other form handlers bind a `const qm::TDataTable&` to it. The rename is purely mechanical, with no change in behaviour. `BuildExportWorkbook` keeps the same arguments and body, and `BtnToExcelClick` still returns early when the table is empty. I could leave a type alias behind for the old name. But that would keep both spellings alive and defeat the point, so I rename every use instead.

Every reference has to move together or the build breaks. That covers the forward declaration, the `DataGrid::Table()` accessor, the `TFrmData` handlers, the static `kDefaultColWidth`, and the test fixture's `T()` helper. The related renames need the same treatment: `TJointQuery`, `TBatchStartRequest`, `TReprintForm` to `ReprintRequest`, and `TXLSVariant` in the export tests. `TXLSWorkbook` keeps its name. The existing export tests compare cell values, formats and row limits, so they should pass unchanged apart from the type spellings. Those tests are the check that nothing else moved.